When Shift is released while the keys typed with it still wait in the transmit key queue, the sender clears its held-Shift state at once. A queued shifted key then goes out unshifted. If the release is missed, Shift stays held for the keys after it. Shift state needs to follow the typed keys in order, so each character is sent with the Shift state it was typed with. Backspace must still take back the last queued character correctly.

Right now Memo1KeyUp clears tx_.ShiftHeld the moment Shift comes up. The char thread reads keys from keyQueue_ later, so the flag it sees belongs to the present, not to the time each key was typed. I want the release to travel through the same queue as the keys. I'll pull the enqueue loop out of Memo1KeyDown into a QueueKey(slot) helper and give the release its own slot value, kShiftRelease. Keys use only the low 16 bits and the marker sets bit 16, so the two can't collide. When no char thread is running, nothing drains the queue, so in that case I still clear ShiftHeld directly. The char thread treats a release slot as a plain ShiftHeld clear. It skips it before setting rx_.TxActive, and again after the compare-exchange on the read index, because a race can put one there. KeyAt has to mask to 0xFFFF so observers never see the marker bit. I'm also adding KeyAtSlot for the raw value, and BufferSendRunning for the window.

Backspace needs care. If the newest slot is a Shift release, the character to take back is the one before it. I'll overwrite that slot with the release and then pull the write index back by one. If the earlier slot has already been read, nothing is taken back. The TypedWhileIdle mark now goes in before queueing, because the sender may grab the key at once. Tests should check that a shifted key queued before the release still goes out shifted, that backspace over a trailing release removes the character and keeps the release, and that KeyAt never returns the marker.